The stretcher holds input in the queue long after analysis has finished with it. The output resampler lags behind, and it still reads each input frame's tag to learn two things: whether that position was real audio or filler, and what pitch to step by. Until the resampler catches up, that input cannot be released. This wastes queue space that new input needs. The flush path also has to find the end of live audio by scanning input that may already be gone.

Input should be released as soon as analysis no longer needs it. Filler must still never reach the output, pitch must still be followed, and flush must still drain every live frame.

Today `resample()` calls `inputPositionAt(resampled)` and then reads `inputTag` at the floor of that position. The `live` flag decides whether it writes a kernel-filtered sample or zeros. The tag's `pitch` is the step for `resampled`. Because of that lookup, `makeFrame()` holds back consumption: `consumeInputBefore` takes the smallest of the next frame's start, one frame before wherever the resampler currently maps to, and `detectedUpTo - onsetBlock`. Whenever the resampler trails the analysis, input is pinned for the resampler alone. `flush()` has the same coupling in another form. It scans from `consumed` to `inputEnd()` to find the last live frame, which misses live frames that were already consumed.

The resampler really needs only per-frame facts, not per-sample input. `frameCentre` already records each synthesised frame's input centre in a ring of `frameRingSize` entries. I'll add a parallel `framePitch`, storing the pitch each frame was synthesised with (`core.pitch` when frozen, otherwise the tag's). `inputPositionAt` becomes `mappingAt`, which returns the interpolated input position and an interpolated pitch together. Before the first frame (`m < 0`) it returns -1 and `core.pitch`. As a side effect, the output's pitch step now moves smoothly between frames instead of jumping at input-frame boundaries.

Liveness needs its own record, since filler from reset and flush can sit anywhere. I could keep a per-input-frame liveness ring, but it would have to be long enough to cover the resampler's lag, and it would mostly store repeats. Filler comes in runs, so I'll track spans instead. A `followLiveness()` pass runs at the top of `process()`, walks from `livenessUpTo` to `inputEnd()`, opens a span when live goes false, and closes it when live returns. It also keeps `liveEnd` current, so `flush()` can drop its scan. An open span ends at the largest `long long`. The span store holds 32 entries. When it is full, the oldest span is shifted out, on the assumption that it lies behind anything the resampler still maps to. That assumption probably holds, but it needs a look against the frame ring's reach. `isLive` returns false for negative positions and for any frame inside a span, and true otherwise.

With both facts held outside the input, the consume bound becomes the smallest of `llround(nextCentre) - half`, `detectedUpTo` and `livenessUpTo`. The liveness walk must see every frame before that frame is dropped, which is why `livenessUpTo` is in the bound. I'm also dropping the `onsetBlock` margin behind `detectedUpTo`. I need to confirm that `detectOnsets()` and `onsetWithin` don't reread consumed frames, since that margin may have guarded them.

`reset()` must clear `silentCount`, `silentSpanOpen`, `livenessUpTo` and `liveEnd`. The flush loop compares `mappingAt(resampled).inputPosition` against the member `liveEnd`. The header needs the `Mapping` struct and the new members, and the source file needs `<limits>` for the open-span sentinel.

Tests should pin these down. Filler inserted by reset and by flush must come out as exact zeros. Live audio just after a filler run must come out in full. Flush must emit output up to the last live frame even when that frame was consumed earlier. At a slow stretch rate, consumption should track analysis rather than the resampler. A pitch change mid-stream should produce a smooth output step, and frozen mode should still step by `core.pitch`.